On Windows, report lines that a plugin sends with OutputDebugStringA can go missing when standard error is slow to take them, and the tally then undercounts. Every sent line should be counted and passed on, with a slow standard error delaying the sender instead.

Today the listener hears OutputDebugStringA's strings the way a debug-output viewer does, through DebugOutputMonitor, which feeds Receive; Finish stops it and assumes every sent line has arrived. Probably the viewer route lets a sender go on before the reader is done, so a reader held up writing to a slow standard error misses lines. I want this process to take its own strings instead, passing each on from the sending thread before OutputDebugStringA returns. That way a slow standard error holds the sender back rather than costing lines. Finish and ReportCapture both switch to the new capture, and its Stop then means every line so far has been passed on.

Receive can now run on any thread, so pending_ must share the terminal_ lock. That lock must be held only while bytes are written, never while the caller runs plugin code or a frame request. Otherwise a line sent from the thread inside Progress or Say would find the lock held. The <thread> include is then needed only on POSIX. A test should send many lines from several threads into a slow standard error and check the tally. It should also send a line from the thread that calls Progress.